Today the report canvas measures and draws the same string again from scratch each time it appears, which costs time in long runs where labels, headings and figures repeat on every page. We want a text that comes back to be measured and drawn from what was already worked out. The result must not change: the width it reports has to equal QFontMetrics' horizontal advance, and its pixels have to match what QPainter::drawText gives. This must hold the first time and every later time, across accents, ligatures, blanks, tabs, bidirectional text, fallback glyphs and format characters.

Right now the canvas takes a face's QFontMetrics for the device resolution and hands the text to the painter on every TextOut and TextWidth call. A run repeats the same strings many times, so the shaping is done over and over. I plan to shape a text once per face and resolution and keep the result. From that one shaping I get its advance and a laid-out line to draw from. The kept results go in a bounded store with two generations, and the run forgets them along with the pictures it has read.

The danger is a drift in metrics or pixels. A QTextLayout line has to give the same advance and the same glyphs as horizontalAdvance and drawText. That is probably only true for plain left-to-right text. Tabs, soft hyphens, control and format characters, line separators, right-to-left or Arabic-digit runs, and surrogates may be laid out differently by the painter. For these I let the painter draw as before, and I keep only their width. I could have cached the QFontMetrics results alone, but that would not save the shaping done for drawing, which costs the most.

There are edge cases. Blanks before and after the text count in the advance, and a text can be nothing but blanks. Ligatures such as "ffl" and combining accents change how many glyphs there are. Characters outside the face, like CJK or an emoji, go through font fallback. Bold, italic and underline change both the metrics and the decoration. Right alignment places the text from its measured width, so a wrong advance would show up as shifted pixels. Each face also has to keep a font set for its device and not only the logical font, so that the shaped line uses the same resolution as the metrics.

Besides the canvas header, the code that clears a run's data now also has to drop the shaped texts, since they take memory. The face structure needs a device font next to its metrics. The fitting of text into boxes can probably use the same store, keyed on everything it reads.

The test goes through a matrix of texts: figures, accents, ligatures, blanks around, blanks only, a tab, a soft hyphen, right-to-left, Arabic digits, text outside the face, combining marks, format characters and an ellipsis. Each one runs in Arial plain and in Times New Roman bold italic underlined. It draws the text with a bare QPainter twice at the left and once right-aligned at x 700. It does the same through the engine with TextOut at the same places, using SetTextAlign(1, 0) for the third. It checks that TextWidth equals QFontMetrics' horizontalAdvance both before and after drawing, so the kept value stays correct. Last, the two images must be exactly equal.